Pack refuses a signed stub in two separate places, and they disagree. Plain packing uses one check and one message. Branding (icon, version info) runs the check again from its resource-locating code, with different wording, and only after it has looked for resources. The setup checker also reads the stub's headers its own way. The same stub should be judged by one rule with one message, whether or not it is branded. The two paths should not drift apart as either one changes.

Right now `Locate` in the branding code does two jobs. It finds the resource section, and it also throws "is signed … brand an unsigned stub and sign the setup afterwards" when the security directory is non-empty. That signature check only runs after the "has no resources" check. `ReadStub` on the pack side builds its own `PeImage` and repeats the certificate test with the wording "use the unsigned stub and sign the setup after packing". A stub that is both signed and has no resources gets a different answer depending on the path. `FindResourceRoom` is public only so that callers, probably just the tests, can reach `Locate`'s room.

I want one function, `CheckStub`, that parses the headers through `PeImage` and rejects a certificate table with pack's message. It returns the `PeImage`, so `BrandStub` can use it directly in its try block instead of parsing the stub a second time. `ReadStub` then only calls it and wraps the `BrandError` as before. `Locate` drops its signature test and keeps to finding the room. `ResourceRoom` and `FindResourceRoom` leave the header: the struct moves into the anonymous namespace and the function goes away. The test helper `TreeOf` then has to find the resource section itself, by matching the directory's rva against the sections. The setup checker should also move to `PeImage`, so that it accepts and rejects stub headers the same way pack does. That needs a way to tell "no PE header" apart from other header faults, which `PeImage` can expose as a header-offset lookup.

One behaviour changes. In `BrandStub` the signature is now checked before the resources, so a signed stub without resources is reported as signed. I still need to confirm that `BrandStub`'s catch puts the stub-path subject in front of this message, as it did for `Locate`'s errors. Tests should cover three things: a signed stub gives the identical message from pack and from branding; a signed stub without resources reports the signature; and `TreeOf` still reads the tree.